When the carrier comes back after a long stretch at the noise floor, the PSK receiver continues decoding with whatever stale state its decoders were holding. That state is noise, so the first characters of the new transmission come out garbled. After a long silence, decoding should start fresh.

In watchCarrier, when the fast power comes back above the threshold, or a long fade shows recent energy above noise plus 1.5 times the margin, the receiver sets the squelch from the level against sqThreshold and releases the held symbols if it is open. Before that it leaves the varicode decoder, the inCode and zeroRun tracking, the viterbi decoder, the reencoder and the detector exactly as they were. During a long quiet period those decoders keep consuming noise. Their leftover bits and path metrics then corrupt the start of the next over. A `quiet` flag probably already marks time spent at the noise floor, roughly a second or more. The comment I'm adding says so, but I still need to check where the flag is set.

I'll reset all of those decoders only when `quiet` is set, and then clear the flag. I won't reset on every return of the carrier, because a short dip in the middle of a transmission must keep its synchronization. The held symbols are still pushed after the reset if the squelch is open. That's acceptable, since a new transmission starts with its preamble. A test should feed a long noise gap followed by a fresh transmission and check that the first text decodes cleanly. It should also check that a short fade still decodes without losing state.